The platform controls still expose raw Qt widget methods, so tests and forms size and move them through Qt calls such as resize instead of the controls' own API. Code should work with the controls only through that API, with Qt kept behind them.

The control tests size a TImage and a TPanel with resize, a plain QWidget call. That only compiles while the controls are QWidgets themselves. As the controls stop exposing the widget directly, which the keyboard test's switch to plat::WidgetOf suggests, the bare resize probably goes away. The control-level way to get the same size is SetBounds with a zero origin, giving 33 by 33 for the image and 40 by 20 for the panel. I use SetBounds and do not reach for WidgetOf, because these tests are about control behaviour and should talk to the control API.

Keeping the origin at zero means the child label's layout and the image's hit area stay as they were, so no other assertion in these tests needs to change. I still need to check every other direct Qt call on a control elsewhere in these tests.